The main window can tell when a thumbnail list box's list changes and when a cell or its hover tool is clicked. It cannot tell when a page of thumbnails has finished being placed. The window needs that notice so it can react once a page is actually on screen.

The seam between the window and its list boxes gives the window two callbacks today, OnListChange and OnHotBtnClick. The box itself, TWP_PrevListBox, already emits a PageLoaded(int index) signal, but nothing passes it through the seam. The window only ever talks to the seam, so it never learns that a page's thumbnails are all placed. I'll add a third public callback, OnPageLoaded, as a std::function taking the sender and the page index, in the same style as the other two. That keeps the window off Qt signals on the concrete box, and it matches how the seam already works.

The seam implementation needs a connect from the box's PageLoaded that calls OnPageLoaded only if it is set, because the window may not hook it up. I'll update the header comment so it lists three events. A test should check that a PageLoaded from the box reaches the callback with the same index and with the seam as sender, and that an unset callback does nothing.